When a map holds more levels than its header declares, the loading page's progress bar and its star marker draw past the bar's frame. The progress should stop at full width instead of spilling out, so odd or miscounted maps still show a clean loading screen.

The loading page works out progress from gMap.levelCount against gMap.declaredLevelCount. It probably scales the bar sprite's width and the star's position by that ratio with no upper limit. So a map with 300 loaded levels and 1 declared pushes both far to the right. The existing test ends by checking the start of loading, where the text reads "0%". Nothing yet covers a count beyond the declared one. I want to clamp the ratio where the page is drawn, not rely on the loader keeping the counts consistent. Maps whose header count is wrong can still reach this page, and the drawing code is the one place that knows the frame limits. The percentage text should probably be capped in the same way, and I still need to check whether it shares that calculation.

The test sets declaredLevelCount to 1 and levelCount to 300, then draws the page again with a fresh draw log. It scans the drawn sprites. The SpriteLoadingBar record must report a width of exactly 680, and every SpriteStar x must be at most 680 + 105 + 10. That bound gives the star a small margin past the full bar without letting it run away. It pins the clamp directly, rather than only checking that something is drawn.